During a status scan, a single lost or broken reply is treated as final. One missed frame on the line drops that module from the result, or ends the scan with "Geen antwoord van Korvel", even when the controller is fine and would answer a second time. A brief glitch should not cost a module or a whole scan. Each request that gets no usable answer should be asked once more before the controller or module counts as silent.

Today the scan sends each request once. When the reply is empty, it is simply treated as no answer. In the extended scan test that means each place under 1,11 appears exactly once in the expected request list, whether or not the controller's table lists it. In the second-unit data, the "no reply" row expects a final count of 1. The fault-suite tests describe the same behaviour from outside: a lost KX60 reply drops the KX60 from the scan result. I want one retry per request, kept at the level of the single request. Re-running the whole scan instead would repeat every other module and hide which request was lost. More than one retry would stretch the time before a truly silent controller is reported.

The catch is that an empty reply is also what a place without a module returns. So every place the table does not list is now asked twice, while listed places are still asked once. Rather than hardcode those doubles, I'll have the expected list ask `rig.controller.table.contains` for each place and add the second "1,11,x" only when the place is unlisted. That pins the exact request order and the retry rule. When both attempts are lost, the "no reply" count goes from 1 to 2, probably one message per lost reply. Frame counts and message counts elsewhere grow with the retry: the version wait, the broken-frame case, the fault suite, the silent `korvelctl` runs and the watch story's timing all need checking.